The column titles in the main window's player list do not look like the rest of the dark theme. They should sit centred in their columns, drawn in a light grey on the same dark background brush used by the list. When a column is too narrow for its title, the title should be cut off with an ellipsis and stay inside its column rather than spilling into the next one. Today the header stands out against the dark list and becomes hard to read when columns are resized, which makes the window look broken.

The player list's header is probably still drawn by the platform's default renderer. On our dark brush, background 38,37,37, that means titles in a colour chosen for a light theme, left-aligned and sometimes clipped badly. I want the list to paint its own header: fill each cell with the dark background, draw the title in a light grey around 204,204,204, centre it horizontally, and shorten it with an ellipsis when it does not fit. A header style or a theme setting would be simpler, but they behave differently on each platform and usually ignore the brush. Drawing it myself is the only way to get the same result everywhere.

The edge case is a column narrower than its title. A narrow column should end in "…" within its own rectangle, not bleed over the neighbour. Once the title is trimmed it will usually fill the whole cell, so I don't expect it to look centred. The header height has to stay as it is, because the item window's y position is where the header ends and the test measures against that.

The test sets column 6 to 24 pixels, takes a screenshot, and walks every column cell in the header band. For each cell it finds the pixels whose contrast against the background is at least 1.5 and keeps the highest-contrast one as the text colour. It then checks that the title exists, that it stays inside the column, that the top-left corner pixel still carries the background red, that the text is near 204 grey within 8, and, for columns before 6, that the left and right margins agree within 4 pixels. The narrow column is left out of the centring check on purpose. The test relies on `itemWindow()` and the existing `screenshot` and `contrastRatio` helpers.